The display's frame settings (head 0xDB, tail 0xDE, escape 0xDC, 4096-byte packages, head/tail package type) are written out by hand in the form, the device core, tests and benchmarks. Each copy can drift from the others. They should come from one shared definition so the program, its device double and its tests always agree.

This test file defines kProgram as a literal FrameFormat {0xDB, 0xDE, 0xDC, false, 4096}. It defines kProgramDouble as the same literal with DoubleFrameMark set to true. The head, escape, tail and package size values are repeated in the channel tests, the codec benchmark, the pty and throughput tests, TForm2::createSerialComponent and DeviceCore's own static constants. The form sets head, tail, escape and package size one call at a time and never sets the double-mark flag explicitly. Nothing ties any of these copies together.

I'll put the display's format and package type in one header, DisplayProtocol.h. Every site then reads from that header: kProgram becomes kDisplayFrameFormat. For kProgramDouble I'd rather copy the shared format and flip only DoubleFrameMark in a constexpr lambda than write out the literal again. That way it still follows the display's marks and size if they change. DeviceCore can drop its kFrame* constants. FrameMarks will need a constructor that takes a FrameFormat. The form should also set the double-mark flag from the format. The existing encode and decode tests need no changes beyond this and should pass as they are. They would also catch a mistyped value in the shared definition.